Two of the 3-D view mouse test fixtures each carry their own copy of the code that collects the model's selected element indices and the code that reads back the model's written quadrilateral lines. The copies are identical and can drift apart. Both fixtures should use one shared version, so the behaviour lives in one place and future view tests can reuse it.

Today RealMouseTest has Selected() and Squares(), and ViewMouseTest has Selected() and SavedLines(). The Selected() methods walk GetSelectedCount() and GetSelectedIndex() into a std::set<int>. The other two write the active model through a CArrayTextHandler, rewind it, strip trailing '\n' and '\r' from each line, and keep only lines starting with "4 ". The bodies are the same apart from whether m_doc is reached through a pointer. The natural home is the shared test header that already holds LoadModelText and the settings scope, since both fixtures probably include it. I will add inline free functions there that take the model, SelectedIndices(const CQvFile&) and WrittenQuadLines(CQvFile&), plus the std::set include.

I am keeping the fixture methods as one-line wrappers and not rewriting every call site, so the test bodies stay untouched. WrittenQuadLines takes a non-const model because WriteTo is called on it, while SelectedIndices can take a const model. Behaviour must match the old copies exactly, including the CR/LF stripping and the "4 " prefix filter. The comment explaining why the header lines are skipped moves with the helper. The existing mouse tests, run unchanged, are the check.